The main window reads the list of installed fonts in its constructor, before the frame is shown and before the properties panel exists. This slows startup. The list should be read only once the panel is made, and a font-change notice that arrives earlier should do nothing instead of reading it.

At present the constructor of TfrmTavro ends by setting FFontTable to the address of InstalledFonts(), so the font list is built during construction, before anything is on screen. CMFontChange later calls UpdateInstalledFonts(), compares that table's address with FFontTable, and returns if they are the same. The only consumer of the list is probably the property panel, which MakeFloatingForms builds after the frame has shown. So the first read belongs there, right after frmObjProperty is set up and before UpdatePageActions.

Once the first read moves, FFontTable is null until MakeFloatingForms runs. A font change or application-state notification before then would call UpdateInstalledFonts and do the very work that was deferred. It would also find the table different from null and go on to refresh a panel that does not exist yet. So CMFontChange returns early when FFontTable is null: with nothing read yet, there is nothing to compare. FFontTable probably needs to start out null in its declaration, which is worth checking. A test should fire a font change before the floating forms exist and confirm that nothing is read and nothing crashes. A second check should confirm that after MakeFloatingForms a real font change still reloads the list.